The window class carries helpers that only report on what is shown: the shown image per side, its frame size, and its orientation. It also carries the builder of the images Snap Partner correlates against. These are members even though each needs only the window's public state. That bloats the class and ties Snap Partner's input to the magnifier's file. Move each of them next to the code that uses it, without changing behaviour.

Today the snap on mouse-up in the canvas event file calls the member snapImages(). That member sits in the magnifier/pixels file, together with a GreyOf helper in an anonymous namespace. It wraps the frames of the shown images, the canvas size, and a per-side reader that pulls grey pixels from originalPixels(side). It falls back to an empty GreyReader when there is no original. The frames come from the member shownFrames(), which with shownImage() and storedOrientations() lives in the geometry file. Those members only read POPbr, BRpcount and BRpictures, so they can be free functions over a const WindowOverlay&. Moving them frees the class header from declarations it does not need. The other files are moving to ShownFrames, ShownImage and ShownOrientations from a new ShownGeometry header.

For the snap, I will put the builder in an anonymous namespace in the mouse-event file, where its only caller is. It takes the window by reference. The pixel lambda captures the window by reference, which matters only while the returned PairImages is alive. Here that object is a local of the Snap Partner branch inside CVbr_MouseUp, so the window outlives it. The per-side reader still captures the shared_ptr by value, so the original pixels stay alive for as long as the reader does.

I will inline GreyOf because nothing else uses it. The declarations of snapImages, shownFrames, shownImage and storedOrientations probably need removing from the header. showAlignment also goes from the file-questions file, and where it ends up still needs a look.

A test should confirm that Snap Partner still moves the partner when originals exist. It should also confirm that when a side has no original, the snap gets an empty reader and does not fail.